When the sensor refuses an output-mode change by answering "ATCMODE FAIL", the gas page does not treat it the way it treats an unexpected value such as "ATCMODE 2". The wanted behaviour is the same in both cases: the status shows "error! apply sensor output mode settings." and the previously active output-mode radio button stays selected. Without this, a refused change can leave the page showing a mode the sensor never accepted.

In buildTables the SENSORTYPE table is a list of output-mode steps. The first is a value step on "ATCMODE" that hands its answer to outputModeAnswer, which already produces the output-mode error text and restores the radio button when the value is wrong. The comment says these modes end with texts of their own. A refusal probably never reaches that handler, though. The engine most likely routes FAIL answers through its generic failure path, so the user gets some other message and the old radio button is not restored. Steps have a judgesFailure flag, so the simplest fix is to set it on every step in outputModes before calling setSteps. That lets each handler judge a refusal itself, and I don't need to special-case FAIL inside the engine for this one command. Setting it on the whole list covers the extra handled steps as well, not just ATCMODE.

Handlers that now run on failure may reach page state earlier than before. So I'll create m_wizards in the constructor, right after setFirmware, instead of in setUp, so it exists before any step or failure path can touch it. I still need to check what in that path uses it. A test row for "ATCMODE FAIL" should pin down the status text and that radioButton_filtergas stays checked, alongside the existing "ATCMODE 2" row.